Views in the UI layer can be built any way a caller likes: with a plain shared-pointer factory, on the stack, or by other means. Nothing guarantees that every view is created and owned the way the view framework expects. The launcher, the sign-in and demo screens and the calendar all create views this way. We want view construction to go through a single framework-provided path, and any other route should fail to compile. Every existing call site must move over with its behaviour unchanged: same frames, same hierarchy, same HUD and focus handling.

Today NavLauncher builds its views with std::make_shared. That covers the container_, pagingView_ and pageControl_ members in the constructor, the LumoProgressHUD stored in icon.hud_ when OpenFromIcon needs a HUD, the UIImageView snapshot taken in Open, and the hidden off-screen UITextField that Close uses to take and give up keyboard focus. Because view constructors are public, the framework cannot control how views are created. It probably needs to do work that depends on the view already being owned by a shared pointer, and a plain make_shared or a stack object gets around that.

I'll close off the public route with a passkey. Each view constructor takes a key type that only the framework's factory can produce, and the factory forwards the remaining arguments. I prefer this to private constructors with friend declarations, which every subclass would have to repeat. I also prefer it to a separate init call after make_shared, which callers can simply forget. Subclasses have to take the key as their first parameter and pass it to their base. The other screens do the same: GradientView, CalendarMonthView and its grid views, and LumoProgressHUD, which now has to be built through the factory as well. PagingDelegate is not a view, so it keeps std::make_shared, and so do bar button items. Any other view subclass in the project still needs a look, because leaving one on the old pattern will stop the build.

Arguments such as the snapshot image, a CGRect, or a parent reference like the one MonthGridView takes must forward unchanged. Anything that depends on the stored shared pointers, such as the HUD or the focus field, should behave exactly as before. A test should pin two things. Constructing a UIView without the key must not compile, which a static_assert on constructibility can check. Views made through the factory must come out with the frames and hidden state the callers set.